PlanetRows::Next runs once for every planet block in the report and touches the per-block state on every record it reads. That state is whether the SuLine and BuLine have been seen, and whether the building and docked columns are still open. Today it lives in member flags of PlanetRows, so it stays in the object instead of in registers across the record loop, and reading large reports costs more than it should. I want the same rows as now, produced faster. The block state should last only as long as one pass through Next, not live on the object between calls.

Right now PlanetRows keeps four bools as members: suLine_, ships_, buildingOpen_ and dockedOpen_. Begin resets them at the start of each block. Next's inner loop reads them for every record. TakeSuLine sets suLine_, TakeShips rewrites buildingOpen_ and dockedOpen_, and DropLastShips reads all three ship flags when the "Ex" line turns up. The loop also calls into report_ (ReadRecords, ReadLine) and writes into the row's vectors. Because of that, the compiler probably can't prove those calls leave the flags alone. So it likely loads and stores them through `this` on every iteration instead of keeping them in registers.

None of this state has to outlive a block. Next either returns once it finds the Ex line, or it moves on, and every new block starts by clearing the flags again. So I'll give it a small local type, Block, with the four bools all set to false. Next declares one right after Begin, which replaces the reset inside Begin. TakeShips takes the Block by reference and DropLastShips takes it by const reference. Both are always_inline or small, so a local that is never escaped to the report reader should stay in registers. I'm deliberately not keeping the members and copying them into locals around the loop, because that keeps the redundant object state alive and is easy to get out of sync.

Once these helpers stop touching member state, Begin, TakePlaced, TakeSuLine, TakeShips and DropLastShips can all be static in the header. That also makes it plain they don't depend on the object. TakeSuLine no longer sets a flag itself. The caller sets block.suLine before calling it, and it still only runs for the first SuLine of a block. The comment that describes the state moves to the struct and notes why it is local. Both the struct and the static declarations need to go into the header.

I need to check the edge cases carefully. Moving the reset out of Begin only works if every block goes through Begin and then the Block declaration in the same call. A block is only ever read within one Next call, so nothing carries over between calls, which matches the old behaviour. When the Ex line is the first record of a run, the purchase line still comes from report_.ReadLine(n - 1). That path doesn't touch the block state. If the Ex line comes before any BuLine, DropLastShips still returns early because ships is false.

The CSV writer has a related tweak in the same hot path. Right now it loops over an initializer list of six figures, and that becomes straight-line PutDecimal calls each preceded by a comma. The output should be byte-for-byte the same, with the same fields in the same order.

For tests, I want byte-exact output on reports covering these cases. First, a block with ships in both columns where one column closes before the other. Second, an Ex line found at index 0 of a fresh run, which exercises DropLastShips popping the last entries. Third, a block with no BuLine. Fourth, a block with two SuLines, where only the first should set armies and starbase. Fifth, several consecutive blocks, to show that state from one block never leaks into the next now that the reset no longer happens in Begin.